When a configuration file is not loaded, the window and the command-line tool each decide on their own which headline to show first. The window picks the message inside its per-status dialog code, and the tool has a separate switch that maps each status to the same strings. The two lists must be kept in step by hand, so a new status or a reworded case could make the window and the tool disagree. The headline for each load outcome should be decided in one place, so both always open with the same message.

Right now `ShowLoadRefusal` switches on `outcome.status` and builds the headline inside each case. FileUnreadable and Refused use `ConfigLoadFailed`. BadContent uses `ConfigParseError` formatted with `outcome.code`. NoValidValues and WrongProduct use their own warnings. Each case then appends the cause lines through `WithDetails`. `ConfigLoadHeadline` in the tool repeats the same mapping in its own switch and falls back to `ConfigLoadFailed`. The mapping is duplicated, and only the presentation really differs between the two callers.

I'll add one small lookup next to `LoadCauseLines` that returns the `UiText` for a status and whether it takes the code. Its defaults are `ConfigLoadFailed` and no code, so FileUnreadable, Refused and Loaded fall through to them. A function that returns a finished string would be harder to share, because the window formats with `FormatText`/`Text` into a `QString` while the tool goes through `CliText`. A text id plus a flag fits both. With the text built once, the window's switch only chooses the caption and icon. NoValidValues and WrongProduct can share a case, since they used the same caption and icon, and FileUnreadable and Refused keep the plain warning box. Loaded still shows nothing.

A test should pin `LoadRefusalOf` for every status. BadContent must be the only one that takes the code. Loaded, FileUnreadable and Refused must all map to `ConfigLoadFailed`. `ConfigLoadHeadline` should also still fill the "(%d)" with the outcome's code for BadContent and give the same strings as before for the other statuses.